Datasets have no way to find a record by key values and make it the current record. Lookup returns a value but leaves the cursor where it is, so callers write their own First/Next loops. We want a Locate(KeyFields, KeyValues, Options) on every dataset. It should return true and move to the first matching record, or return false and stay put. For string keys it should support loCaseInsensitive and loPartialKey. The in-memory dataset should answer by scanning its stored rows directly, not by walking the cursor. Its Lookup should also accept key names with spaces around the semicolons.

TMemoryDataSet::Lookup works in three steps. It splits KeyFields on ';' and maps each name through FieldByName to a table column with FTable->ColumnIndex, and it only does this for fkData fields. It does the same for ResultField. Then it scans FTable->Rows, comparing each key with plain ==. If any field is not stored, it falls back to TDataSet::Lookup. The names are not trimmed, so "A; B" looks up the field " B".

The base class is getting a virtual Locate that walks the records with controls disabled. Its matching goes through rix::LocateMatch, which applies the options to string values and uses == for everything else. The memory dataset can do much better, because the whole table is already in memory. That is the same reason Lookup was overridden. So I override Locate here as well.

Lookup and Locate both need the same two things. One is turning a semicolon list into table columns. The other is finding the first row that matches. I pull these into two helpers. ColumnsOf trims spaces around each name, the same way the SQLite dataset does. It returns an empty vector as soon as any field is not a stored data field, and an empty vector means "use the base implementation". FindRow raises when the number of columns and values differ. Otherwise it returns the index of the first matching row, or -1. For matching it calls rix::LocateMatch rather than ==, so options behave the same as in the generic walk. I declare LocateMatch locally in namespace rix, since its definition lives with TDataSet. Lookup calls FindRow with empty options, so its exact-match behaviour stays the same. Resolving ResultField through ColumnsOf means a multi-name result string no longer gives exactly one column, so it falls back to the base Lookup. One small change: a count mismatch in Lookup now raises FindRow's message, not the old Lookup-specific text.

Locate starts with CheckBrowseMode, like the base version. It resolves the keys and falls back to TDataSet::Locate when ColumnsOf comes back empty. Otherwise it finds the row and moves there with GotoBookmark(IdToBookmark(row.Id)). When nothing matches it returns false without touching the cursor. That is simpler than the base class, which has to restore a saved bookmark.

One thing I still need to check is whether FTable->Rows order and contents always match what the cursor shows. Filtering or a different ordering could make the "first" row differ from the base walk's answer, or point GotoBookmark at a row the view hides. Partial keys are another edge case: an empty search string matches every string value, because the prefix length is zero.

Tests should check these cases:
- Locate moves to the first match and returns true.
- A miss returns false and leaves the current record unchanged.
- Case-insensitive and prefix matching work on strings, and each option works both alone and combined with the other.
- Non-string keys still compare exactly.
- Multi-field keys work with spaces after ';'.
- A wrong value count raises.
- A calculated key field takes the fallback path and still finds the record.

Lookup should keep returning the same values as before, now also with spaced names. A ResultField list of several names should go through the base path.